On both animation pages of the database editor (the animation-set page and the single-animation page), choosing a sample number with "一覧" is supposed to take effect immediately. Today the picked number probably shows only in the number box. The drawn sample and the element being edited seem to catch up only after some later action. The cell clicked in the chooser should become the sample number right away, in the box, in the sample drawing and in the edited element, so the user sees and keeps what they picked.

The "一覧" button (IDC_SAMPLE_CHOOSE) opens the GraphicDialog. When a cell is picked, the number is written into IDC_SAMPLE_NUMBER. My guess is that it is written programmatically, and that write does not go through the path a typed number takes. So the sample view's nNumber and the editor's stored sample number keep the old value until something else refreshes them. The chara and block pages have tests that expect a pick to show in both previews at once, as it does once the tab is left and shown again. That makes this look like a shared question of how a chooser's result is fed back into the page, not a problem with the anime sample itself.

I would rather not add a separate refresh call after the dialog closes. It is better to have the picked value take the same route as an edit of the number field, so the sample drawing and the element are updated by one path. Otherwise the two routes can drift apart again. I still need to check where each anime page handles its number edit and whether that handler is suppressed while the page writes to the field itself.

The test should cover both tabs, TAB_ANIME_SET and TAB_ANIME, in one loop. For each tab it sets sample kind 1 and drives the dialog with StepWhenUp<GraphicDialog>, using a mouse move and a left button down at (40, 70). It then checks three things after a single pump. The number box reads "17". SampleView(0).nNumber is 17. The edited element holds 17: on the set page that is m_cgAnime[0].m_nSampleNo, and on the anime page it is m_nSampleNo. On the set page the element list could be empty, so the test asserts it is not empty before indexing. The test file also needs the GraphicDialog header.